Reading the songs out of a chart or search response is tied to the code that appends rows to the song list, and the list header has to expose regex details to offer it. Other code that needs those songs would have to repeat the pattern search and group extraction. It should be usable on its own, with the same records in the same order.

Right now AppendSongRows runs s.SongRegex.Search with SongPattern() over s.ResponseText. It then calls TakeSongMatches, which loops from 1 to MatchCount() and builds a SongMatch per match from the id, name, singer and URL groups. The list header declares TakeSongMatches and pulls in vector, song_match.h and regex_matcher.h only for that. I want one catalogue-level call that takes the regex and the text, does the search and the extraction, and returns the records. Search followed by take is always done as a pair. Keeping them apart would let a caller read the matches of an older search. AppendSongRows then just asks for the records, and the list header drops the declaration and those includes.

Its comment still says the song pattern is applied with s.SongRegex, and that stays true. No matches must give an empty vector, so the appending path still skips the pending push and the count is 0. Files that include the list header may have leaned on the dropped includes, so that needs a look. Tests should pin the order of the records, the group-to-field mapping, and an empty result for a response with no songs.